Both desktop faces, Qt and Win32, build and run the port dialog inside their main window classes. Each one lays it out from its own measured dialog font, lists the serial devices, wires command and arrow input to the logic, and runs it modally. That is two near-copies of dialog plumbing that the window host should own. I want the main windows reduced to the shell's concerns: dialogs are built and run by the host, and the main window just asks the host for the port dialog.

Today MainWindowWidget keeps a dialogBase_ measured from QApplication::font() in its constructor, and its buildPortDialog does the whole job. It asks app::PortDialog::layout for a spec, passing the base, shell.ports and platform::listSerialDevices(). It then constructs a LayoutDialog on this/client_, hooks onCommand and onArrow to raw->controls(), calls onInit and focusControl, and returns the box. The override runPortDialog then execs the box and maps 1 to 1 and anything else to 0. The Win32 MainWindow repeats all of this using fonts_.dialogBase and fonts_.dialog. Only the parent handles and the font differ, so the work belongs in each face's window host.

The plan is to give QtWindowHost the client widget at construction, passing client_ alongside this, so it can parent dialogs itself. On Win32 the host gets fonts_ instead. buildPortDialog then becomes a thin inline forward to host_.buildDialog(dialog, -1). I don't know yet what the -1 argument means to the host, so I need to check it there. runPortDialog goes from MainWindowWidget, and that only works if the host now answers the ShellHost's run request; I have to confirm that. The dialogBase_ member and the serial_device and cell_metrics includes leave the source. The header now needs ui/qt/layout_dialog.h instead of a forward declaration, because the inline body returns a unique_ptr<LayoutDialog>.

The header also moves from platform/controls.h to window/controls.h, so ControlTable, CellSize and Rect come from window::. The Qt header must track that rename wherever these types appear.

A test should check that buildPortDialog still returns a started, unshown dialog. The device list should still be read fresh each time the dialog opens. Running it should still yield 1 only when exec returns 1.